The dev tool's commands each carry their own copy of the same small routines. These are a strict number parser, an "open file, write bytes, close, check" sequence, a PPM writer, and the budget-fit JSON summary. The copies already drift apart: resample parses its scale with strtof, and two PPM writers differ. The commands should share one version each, and their behaviour and error messages should stay the same.

The fit command today defines a local parse_number template on top of std::from_chars. The template rejects empty input and trailing characters. The command also writes its result with an inline ofstream that opens in binary/trunc mode, writes, closes, and then checks the stream, failing with "<out>: cannot be written". fit-jpeg-batch has an identical parse_number. fit-batch spells the same from_chars check inline. strip-gps and pdf repeat the write block, and decode and resample each build a PPM header their own way. I'd move these into a shared dev_support header with parse_number, parse_float, write_output, write_ppm and budget_fit_json. Each command then includes it and drops the includes it no longer needs, such as charconv, fstream and span.

The edge cases sit in the shared versions. parse_number has to keep rejecting an empty string and partial parses. resample's parse_float has to reject empty or trailing text just as the strtof/end check did, and the positive check stays at the call site. write_output must report failure only after close, so flush errors still count. It has to accept both a string path and a filesystem path, since fit-jpeg-batch passes dir / name. Tests should compare the bytes and the exact error text before and after, plus the budget JSON fields: stage, quality, scale, tries, total_out and budget.